Adding stocks from the add-stocks file is out of step with the rest of the program. A code typed in full-width digits, or a new-style code such as "130a", is refused or kept in the wrong form, while codes the exchange can never issue get through. Names are taken even when the backup, the day's CSV or the year file cannot carry them. A record the database fails to store is silently counted as skipped, and the records before it stay added. The import should read codes and names as the editor and wizard do, add the file whole or not at all, and say why when it fails.

Today codeOf trims the first value and accepts anything StockCode::readable passes, so a full-width "９７１３" is refused and "130a" would be stored in lower case. refusalOf checks the code the same way and refuses with StockCode::refusal(). It checks the name only for its 50-character limit. addRecord opens its own transaction per record, looks up the exact code in COMPANY and URL, and returns a bare bool. import counts every false as skipped. So a full disk, or the other program holding the database past the wait, looks just like a duplicate, and the records before it stay committed.

The editor and the wizard are meant to take a code of the exchange's forms and store it as the readers read it, and the import should do the same. StockCode::newCode gives that normalised code, or an empty string when the text is no such code. I use it in codeOf, in the check that lets a heading line stand first, and in refusalOf, which refuses with StockCode::newCodeRefusal(). One subtlety: a code already in the register in an older form, such as 99990, must still be skipped quietly rather than refused. So refusalOf only refuses when newCode is empty and the register does not hold the text.

That register lookup becomes its own helper, registered. It asks COMPANY and URL about three forms at once: the trimmed text, its half-width form, and the new code. That way "１３０１" against a stored "1301", and "130a" against a stored "130A", count as duplicates. It returns nothing when the read fails. In refusalOf an unreadable register counts as holding the code, so no refusal is raised there; the store that follows fails instead and names the cause. For names, StockName::refusal is added in refusalOf, and StockName::stored replaces the plain trim in Add_Company and Add_URL. That keeps every box on one rule about what the backup, the CSV and the year file can carry.

addRecord should return a three-way StockAddFile::Added: Added, Skipped or Failed. The header needs that enum. The duplicate check moves ahead of the per-record transaction, and an unreadable register is Failed, not Skipped. In import I move KabuDB() ahead of the record check so the lambda can capture db, and I open one Database::Transaction around the whole loop. On Failed I roll back and report the file and the quoted code. A failed commit at the end also reports. The message prefers DatabaseCause::text for the file and the last failure, and falls back to Database::failureText, with Database::clearFailure called first so an old failure is not shown. addRecord still opens its own Transaction inside the outer one. I need to check that Database::Transaction nests, probably as a savepoint, so that an inner rollback does not end the outer transaction.

Edge cases: a first line whose code is no new code and whose industry is no number is still treated as a heading. A record with fewer than 18 values makes codeOf or Add_Company fail, which the record check probably stops earlier. Names with a comma are likely refused now, so the existing test that adds "新規,一号" has to use a name the files can carry.

Tests should pin down several things. Full-width and leading full-width-space codes are added. A code like "ABCD" after the first line is refused with the new message and nothing is added. Codes already present in any form are skipped. A database failure partway through leaves nothing added and names the cause. The name rule should agree with what the backup, the CSV and the year file each carry.